The udev-rule command and its tests pull in POSIX-only headers and calls such as geteuid, posix_spawn, pwd.h and stat unconditionally, so the project does not build on Windows. It should compile and its tests should run there, with udev installation simply unavailable. Also, the adapter-access test should confirm that the installed rule ends up readable by everyone even when root runs with a strict umask.

Right now the udev rule command includes fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h and declares environ at file scope. UdevRuleInstaller::system() uses an inline lambda that calls ::geteuid. On Windows none of that exists. I'll drop fcntl.h and sys/stat.h and put the remaining POSIX includes and spawnAndWait behind #ifndef _WIN32. On Windows I'll add stubs: spawnAndWait returns -1 and effectiveRoot returns false, because udev is Linux-only. That lets system() point isRoot at a named function rather than a lambda whose body would still need a guard. The HidapiOpenFailure test that drops to nobody via getpwnam and geteuid gets guarded the same way. The missing-node test stays portable.

In the adapter-access test, the rule file's mode is checked through ::stat and st_mode. I'll switch to std::filesystem::status(...).permissions() and compare against owner read/write plus group and others read, which stays readable and portable. I'll also set umask to 077 around installUdevRule on POSIX and restore it afterwards. That pins down that writeRule sets 0644 explicitly instead of relying on the caller's umask. If it doesn't, the test should now fail, so writeRule still needs a look.